When an import brings entries that name no group and the vault has no groups at all, those entries land in a group with an empty name, which users can neither tell apart nor find. They should instead land in a clearly named group.

Today `FileOrphanEntries` handles an entry with an empty `GroupName` by putting it into `vault.Groups.at(0)`, but only when the vault already has a group. When `vault.Groups` is empty, the entry falls through to the normal path. There `firstNamed.try_emplace` runs with the empty string as the key, and the new-group branch probably creates a group with no name. The comment already says a nameless group is useless, so the empty-vault case contradicts the intent.

I'll keep the first-group rule. When there is no group yet, I'll give the entry a fixed name, "Imported entries", held in a `u16string_view` constant in an anonymous namespace. I'll then let it continue through the existing `try_emplace` path rather than build a group by hand, so ID assignment stays in one place. Later nameless entries then probably find that group, either through `firstNamed` or as the first group once it is appended. An entry that explicitly names "Imported entries" would share the same group, which seems acceptable.

A test should import nameless entries into an empty vault and check that they share one group with that name. It should also check that a vault with existing groups still sends them to the first group.